The stock commands do not cover the order views. When the orders list is open, its commands are not in the stock command table, so they cannot be dispatched. The stock command set should include the order commands whenever the app holds order view state for them.

Right now stockCommandRows returns its braced list of rows straight away. The order commands live in their own set of rows, and those rows need the state that the order views display. The stock context has nowhere to carry that state, so it cannot add the rows. I am putting an optional pointer to OrderViewState on StockCommandContext, with nullptr as the default. Since it is a pointer and not a required reference, existing callers that build the context without it still compile.

In stockCommandRows I first collect the fixed rows in a local vector. Then, only when c.orders is set, I move in each row from orderCommandRows(c), after the stock rows. I chose this over registering the order rows on their own in the Dispatcher because it keeps all stock-related commands in one table. If the pointer is null, the rows stay exactly as they are now.

The Dispatcher sets up its m_orderViews and passes its address in. A test should check that the order rows show up when the pointer is set and are absent when it is null.